The benchmark keeps its own private helper for reading a kilobyte field such as VmRSS or VmHWM out of /proc/self/status. Other benchmark code probably needs the same reading. Please have this file use one shared version of that reading instead of its own copy. Measured peak and load time should behave exactly as they do now.

Right now this file defines a local StatusKilobytes(field). It opens /proc/self/status and scans line by line for one that starts with the field name followed by a colon. It parses the number after the prefix with strtol and returns -1 if the field never appears. RunFreshLoad calls it twice, after writing "5" to /proc/self/clear_refs: once for VmRSS before the load, and once for VmHWM after it. The difference, multiplied by 1024, becomes the reported peak. Other benchmark sources probably want this same reading, and having a private copy here invites drift between them. So I am dropping the local function and calling benchsessions::StatusKilobytes at both points.

That only works if the shared helper in benchsessions keeps the same contract: a long in kilobytes, -1 when the field is missing, and a match on the prefix "field:". That needs a check. The namespace-qualified call also needs a declaration reachable from this file, so the include list probably needs a look. If this file includes nothing else from that namespace, it needs an include for it. After this, the <fstream> and <cstdlib> includes may still be needed for clear_refs and elsewhere, so I won't touch them. A quick test should confirm the shared helper returns a positive VmRSS and -1 for a field that does not exist.